The allocation screen says nothing when reading the savings, the goals or the goal types fails. The customer is left looking at a loading state with no explanation. Each failed read should be told to the customer once, the same way other savings and insight screens already report failed loads.

Today AllocateSavingsImpl only warns about a failed save. Its body wraps the screen in a toast bound to saveFailed and returns that, so a failed first page of goals leaves the list in its loading look with no message. The brand list already does this by passing its content through announcingFailedLoads, with the view model's failedLoads and a local loadFailed state. Reusing that helper keeps the rule "told once" in one place, so I don't have to rebuild it around each load here. I add a loadFailed State<bool> next to saveFailed. The comment says it holds the warning toast for when the host has no error notifier. I chain the save toast first and then hand the result to announcingFailedLoads, keeping the foreground colour on the outside.

This probably needs the view model to expose failedLoads, which still needs a look. The tests should pin down two things. First, with a 500 on /v1/goal, the warning text appears exactly once: the shared expectFailedLoadsToldOnce check covers this. Second, a gallery picture of the failed first page, with the goals still in their loading look under the toast.